When the program asks for a text by section and key and no language file holds it, the screen just shows a blank or a fallback, and nothing says which text was missing or where it was looked up. Missing texts should be reported through the "ini" trace channel, naming the text and the file, so gaps in translations can be found.

Today Get_CFile_To_CstringEx returns 0 straight away when make_ini_spec cannot build an FSSpec for the file name. Otherwise it returns whatever Get_File_To_CstringEx gives for that section and key. Both failure paths are silent. I want one note that covers both, so I collapse them into a single result, found, and trace whenever found is not 1. The return value stays exactly what callers get now.

I put the note in this wrapper rather than in Get_File_To_CstringEx because only here do I still have the file name as text. The FSSpec layer probably does not have it in a printable form. fileName may be null, so I print "(none)" in that case. The include for toolbox/trace.h is needed for tb::TraceNote.

A test should check three things. A key that is absent from the file produces an "ini" note naming the section, the key and the file. A present key produces no note. The returned value is the same as before.